The list box and edit controls ignore several published properties. A list box today is always one column with single selection and no sorting. Tab characters in items are not expanded, and the owner-drawn styles do not get their fixed item height. Ctl3D has no effect, so a single border is always a sunken client edge and never a flat line. An edit's MaxLength does not limit what the user can type or paste. Forms that set Sorted, MultiSelect, ExtendedSelect, Columns, TabWidth, ItemHeight, Ctl3D or MaxLength therefore look and behave wrongly. They should work as documented.

Right now the platform interface for a list box only passes ClientEdge when the window is created. The peer comment promises one column, single selection and no horizontal scroll bar. The component fills ClientEdge from BorderStyle alone, so it cannot ask for anything else. The edit params have the same gap for the border. The edit peer has no way to be given a maximum length. The fix starts in the shared parameter structs and the peer interfaces.

Most of these are creation-time styles: sort order, selection mode, columns, tab stops and fixed item height. So I am adding them to TListBoxParams next to ClientEdge, not adding setters. A change of style already means RecreateWindow, which keeps the one path. Column width is the exception. It follows the control's width divided by Columns, so resizing must not recreate the window. For that I add SetColumnWidth to the peer, which BoundsChanged can call.

I add Border beside ClientEdge instead of turning the edge into an enum. That keeps existing callers valid. The rule is: a sunken edge when ClientEdge is set, otherwise a flat line when Border is set. TabWidth is in dialog units, a quarter of the average character width, so each backend has to convert it to pixels. The Qt delegate needs its own tab-stop loop for that. ItemHeight 0 means the font's height. The component only passes it for the owner-drawn styles. With several items selected, ItemIndex has to be pinned to the item with the focus rectangle, so I am writing that into the peer comment. MaxLength limits only what the user types or pastes, not text the program sets. 0 means the platform's own limit, and the held text without a window needs it too.

Every backend implementing IListBoxPeer and IEditPeer needs the new override. The headless list box probably needs to take params so that sorting works without a window. Tests should pin down that a sorted list inserts case-insensitively in place, and that multiselect maps to the extended or toggle mode. They should also check that Columns with a resize updates the column width without recreating the window, and that Ctl3D off gives a flat border. For MaxLength, typing past the limit should be refused while program-set text stays whole.